When the program is started with an outline file on the command line, as a file manager does on double-click (`carnea novel.cne`), the argument is ignored. The start wizard always appears, and the user has to find the file again. The named document should open straight away in the main window, with the same lock question, recovery offer and messages as the Open command. The wizard should appear only when the document cannot be opened.

Today main always builds a frmStart, centres it, runs it and takes its choice. If that choice is None it returns 0. Otherwise it loads Qt's Japanese dialog texts, builds the prompts and frmMain, and hands the choice to runStartChoice. Nothing looks at the arguments, so a file named there is lost. I'll take the path from QCoreApplication::arguments() in a helper next to runStartChoice. The helper takes the first argument that doesn't start with '-' and makes it absolute, so Qt's own options and stray dashes don't count. When there is a path, main skips the wizard.

The path should be opened through the session's OpenDocumentAt, run as a document command. That way the lock question, the reading and the recovery offer all behave exactly as Open does, with no second copy of that logic. This has an ordering cost. Qt's standard texts currently load after the wizard to keep the start quick, but the lock question is a はい／いいえ dialog, so they have to be installed before the document opens. Their place after the wizard still works, because with a path there is no wizard. I'll pull the wizard into askStartChoice, because it is needed in two places. If opening fails (a missing file, a folder, or No to the lock question), the window stays shown and empty and the wizard comes afterwards. Closing it with None still exits. runStartChoice runs only when some choice was made.

Tests should pin down four cases. A good path opens with its recovery text offered. A missing file or a folder gives the Open command's message and returns false, with no lock taken and nothing left in the folder. A document another copy holds asks first and opens only on Yes.